The command-line options duplicate every setting that describes a scoring run: ADIF log, plugin, working folder, own call, contest date, HTML file, Cabrillo and confirm-details. A parsed command line should hand over one complete run description directly, so the fields are declared once and cannot drift apart.

Options today holds adifFile, plugin, workingFolder, ownCall, contestDate, htmlFile, cabrillo and confirmDetails as loose fields. It sits next to language, repeats, raw and help, which only the front end cares about. The run-level fields are probably the same set that RunRequest in host/run/scoring_run.h already describes, so the caller likely copies them across one by one. I'll nest a RunRequest named run in Options and leave the presentation flags beside it. I'd rather not make RunRequest absorb language or repeats, because those are output choices, not part of a run. This also drops the ole_date.h include, since the date now reaches us through RunRequest. The report_language include moves to its new report/ path.

Apply, ApplyFlag and ParseCommandLine in the parser now write through options.run. Any code that reads options.adifFile or similar needs a look so it passes options.run on. The defaults matter: workingFolder was ".", and cabrillo and confirmDetails were false. RunRequest has to keep the same defaults, or a bare invocation changes behaviour. A parser test should check that each flag lands in run and that these defaults hold when no flags are given.